The test helper that checks whether a compile and a --check run of the same text agree gives false failures when the text contains an open string or a quoted name that holds a line feed. From that point on the check goes on at the line after the quote, while the compile reads past the closing quote. Their diagnostics then rightly differ, and the helper reports disagreements that are not bugs. I want such texts held only to the agreement up to that place, with a failed compile still allowed.

Today expect_check_agrees first handles a failed compile. It requires an error diagnostic and requires the check to report an error on the same line. For a successful compile it requires every error of the check to be a warning of the compile at the same place with the same code. The only allowance for an open string is to skip kUnknownName errors once the check has seen kUnclosedString. That assumes the sole divergence is a name the failed "#addx" line would have declared. But when a name holds a line feed, the check resumes on the next line and the compile resumes after the closing quote. After that point they read different text, so any diagnostic can differ, and a compile failure can appear later with nothing on that line in the check.

Adding more exempt codes or tracking line ranges would be fragile. The clean cut is to stop comparing at the kUnclosedString diagnostic itself. So I look for it first in check.all. If it is there, I require one of two things: the compile failed, or the compile reports a diagnostic at the same place with the same code. Then I return early and skip both the failure check and the per-error loop. The old open_string exemption inside the loop then has no purpose and goes away, so the loop checks every error again.

The fuzz harness's check_agrees follows the same reasoning and gets the same early return, and the header comment there needs matching words. A test should pin down a text with a name containing a line feed followed by code that errors differently in each reading. It should also cover a truly open string where the compile does report kUnclosedString at the same place.